The editor source no longer matches the project's formatter settings. It has one-line function bodies, over-long calls left unwrapped, and spaces inside brace initialisers. Because of this, every formatting pass on it produces noise. Fix that without changing behaviour.

A few small warts should go while the file is open. The knob-group setup takes an index it never uses. The two knob rows are built by a loop that works out which row it is on by comparing addresses. The title-bar grey is a file-local colour object, but the title bar painted elsewhere in the editor needs the same value.

Most of this is mechanical. finiteOrZero is a one-liner that the formatter wants as a full body. The buttonAttachments push, the setSkewFactor call and the RadioButtonSet construction run past the column limit. The peak and rms initialisers in timerCallback and the list in _updateColours put spaces inside braces. I bring all of these into line. The other editor sources and the radio tests get the same treatment, so the whole editor stays consistent under one formatter run.

The constructor builds the two knob rows by looping over an initializer list of pointers, { &plugin.knobs, &plugin.smallKnobs }. It then picks knobSliders or smallKnobSliders, and knobLabels or smallKnobLabels, by testing row == &plugin.knobs. That works, but it hides the pairing in two ternaries. I would rather have a local generic lambda that takes the spec vector, the slider vector and the label vector, and call it twice. I considered a small member function, but the slider and label containers would need spelled-out types in the header for no gain. The lambda keeps the logic where it is used, and its auto parameters absorb those types. The call order stays the same: big knobs first, then small ones. So sliders and labels are created, attached and pushed in the same sequence as before, and layout code that indexes these vectors sees no difference.

The knob groups are set up through _initKnobGroup (size_t, KnobGroupSpec&), and the index parameter is unnamed and unused. The body just emplaces into groupSliders and groupLabels. I drop the parameter in both the declaration and the definition, and switch the caller to a range-for by reference. The groups are still visited in vector order, so groupSliders and groupLabels keep lining up with plugin.knobGroups. Nothing else should call _initKnobGroup, but I still need to search the project to be sure no other caller passes an index.

The title-bar grey is currently a namespace-scope const juce::Colour in this file. The title bar itself is drawn with the same grey, probably in the paint code in the layout source, so the value wants one home that both files can see. I put it in the editor class as a private static constexpr 32-bit value, with a comment that it serves the title bar and its boxes in both themes. Where a Colour is needed, _initDropDown builds one from it. A plain integer constant avoids a global object with a constructor running at load time. It also avoids depending on whether juce::Colour can be constexpr in the JUCE version in use. I still need to check that the paint code actually uses this grey rather than repeating the literal; otherwise the duplication simply moves.

For edge cases, a plugin with no small knobs or no knob groups makes the lambda call and the group loop do nothing, just as the old loops did. The toggle loop, where a toggle without a target still keeps its cell, stays as it is apart from wrapping. timerCallback keeps the same guards. It takes a peak only when i is below both plugin.meters.size() and Plugin::maxMeters, and reads RMS only for i < 2.

Since behaviour should not move, tests should pin down what a regression would break. After construction, knobSliders and smallKnobSliders should match plugin.knobs and plugin.smallKnobs in count and in component IDs, in order. groupSliders should have one entry per knob group. A title-bar drop-down's backgroundColourId should still read 0xff555555. The existing radio-set tests in the same change cover RadioButtonSet construction with its reformatted signature. They should keep passing, though one of them changes what it asserts beyond layout.